Preparing a statement with a very large number of parameters can lose the whole connection, and the open transaction's work with it. This happens because libpq takes the server's long parameter description for a loss of synchronisation. Such statements should still be prepared, described and run normally, with result columns and parameter types known. Bytea parameters should still go as bytes.

Today prepare_as prepares the statement and then calls PQdescribePrepared, storing the PGresult in prepared->desc. Everything else reads parameter types from that description through PQnparams and PQparamtype: adopt sizes names_ and values_ from it, describe marks bytea parameters, and wants_declared compares declared types. The server describes each parameter in 4 bytes after a 6-byte head. libpq treats a parameter description longer than 30,000 bytes as lost synchronisation and drops the connection. So past kDescribedParameters, (30000 - 6) / 4, the describe itself kills the session.

I can't just skip the description, because the result columns are still needed. So the parameter types move into Prepared::params, filled by a new helper, described(), in the normal case. Callers then read params instead of the PGresult. Since the server counts no parameter numbered higher than any written in the text, highest_parameter_written(numbered) is a safe bound. Above the limit I branch to describe_apart, which gets the result by describing an EXECUTE and the types from the session's prepared-statement listing, in one round trip, running nothing.

prepare_read's unprepared Prepared needs an empty params. run must pass the typed statement's params when it uses the declared types.

Tests should cover:
- a statement just over the limit prepares and runs inside a transaction without dropping it;
- a bytea parameter past the boundary still goes in binary;
- a statement at exactly the limit still takes the ordinary path.